The terminal output prints "download complete" for a patch as soon as the run reports that the transfer stopped. At that point the run has not yet checked whether the download actually succeeded. When a download then fails or gets cancelled, the user still sees a "download complete" line for it, followed by an error or cancel message. That is misleading. The completion line should appear only when the download really finished. On a failure or a cancel, no completion line should be printed for that patch.

Right now `status()` handles `kStatusDownloadDone` by calling `progress(counter_ + " download complete")` straight away. The run sends that status when the transfer stops, and only afterwards asks the library whether it worked. So the renderer commits to "complete" before the outcome is known. I can't make the run send the status later from this file. The renderer has to hold the line and decide once a later message shows the outcome.

My plan is to store the counter at download-done time in a new member, rather than printing it. Then, at the top of `render()`, before dispatch, I check the incoming message. An error-text message, or a status of `kStatusCancelled` or `kStatusStartFailed`, means the download ended badly, so I drop the held line. Install info, a version message, an error code, or any other status means the run moved past a successful download, so I print the held line first and then let the new message render below it. All other messages leave it pending.

I capture the counter at done time rather than reading `counter_` later, because a following download-info message could update `counter_` before the outcome arrives. Treating `PATCH_NOTIFY_ERROR_CODE` as completed is an inference about the run's ordering. It probably arrives after the download check, but that needs a look.

Tests should cover four cases:
- done then cancel prints no completion line;
- done then error text prints none;
- done then install info prints "NNN/NNN download complete" before the install output;
- the counter shown is the one from done time.